Every event in the changelog model carries full OSC and SFX property storage, yet only a few event kinds use either. Files with many events therefore pay that size on every cue, click and tempo change. I want events without these settings to hold no storage for them. Callers must keep reading defaults when nothing was set. Copying, assigning and moving events must behave as before. Two events must still compare equal when they differ only in whether empty settings were ever stored. Reading, saving and comparing changelogs must give the same results as today.

Right now the event holds `osc_` and `sfx_` by value. `TakeValuesFrom` moves them across, and `operator==` includes them in the `std::tie` comparison with the other fields. That is simple, but every event carries both property structs whether it is an OSC or SFX event or not. I want to move both into one small settings struct held through a `std::unique_ptr`, allocated only when something writes to it.

Holding the settings behind a pointer breaks the implicit copy, so I write the copy constructor and copy assignment myself, and each deep-copies the settings when present. In the assignment I build the new copy first, before touching any member. Then a failure to allocate the settings copy leaves the target unchanged, and self-assignment is guarded explicitly.

The read accessors must keep returning a const reference. I have them fall back to a function-local static default-constructed object when no settings exist, so callers never see a null. Writes go through one helper that allocates on first use, and the two setters use it. `TakeValuesFrom` simply moves the pointer, leaving the source without settings.

Equality is the subtle case. An event whose settings were allocated but hold defaults must equal one that never allocated. Comparing pointers would get that wrong. So I keep the tie for the plain fields and compare `osc_properties()` and `sfx_properties()` through the accessors. This relies on the property types having `operator==`, which the old tie comparison already needed.

The header has to change with this. It needs the settings struct, the pointer member, and the new copy operations declared. Declaring a copy constructor suppresses the implicit move operations, so the header probably needs those defaulted explicitly if anything relies on moving events. Copy helpers elsewhere that copy events probably need a look as well.

A test should pin down several things. A copied or assigned event must own its settings independently: editing the copy leaves the original alone. Self-assignment must be harmless. An event with explicitly set default properties must compare equal to one with none. After `TakeValuesFrom`, the target must carry the source's properties. The existing load/save round-trip tests that read `sfx_properties()` should keep passing unchanged.